The app-wide webview hooks are scattered across separate builder calls: one page-load hook, one content-process-terminated hook, and a list of window-event listeners. They should be one bundle per call, repeatable and applied to every webview in order, and the assembly test should pin the new shape.

Today AppParts holds a single on_page_load, a single on_content_process_terminated and a vector of window_event_listeners, each set by its own AppBuilder method. Calling on_page_load twice silently replaces the first hook. Window listeners, by contrast, accumulate. The app assembly wires reinject_native_caps and on_window_event_style through two separate calls, and the test checks them as loose fields. Plugins and per-window records already carry their own hook bundles. So I'm collapsing the app-level ones into a vector of WebviewHooks, added through one hooks() call, and resolving them per webview through a chain of app hooks, plugins and the window's own set. That beats keeping the individual setters as wrappers, which would leave two ways of registering the same thing.

In this test, parts.command_handler and parts.setup are still checked directly. Then I assert that exactly one hook set exists, using ASSERT so the index afterwards is safe. I also check that the set carries both on_page_load and on_window_event, so the pairing done by assemble_app is pinned. shut_down, the builder header and the app-core dispatch have to move to the new field as well.